Read-only commands such as `cases export` open the database the same way the desktop program does, so reading can write to the file: schema steps, journal changes, flushes. That also holds up other writers longer than a read needs. Worse, when the file is damaged partway through, a read that hits a bad row just stops as if it had reached the end. An export then reports success with cases silently missing. Reading commands should leave a current, healthy file untouched. A row that cannot be read should be reported as an error, not treated as the end of the data.

Today every walk over query results in the store goes through QSqlQuery::next(). That covers checkIsOurs listing table names, getFirstString, getFirstInteger, getFirstItems, and whatever callers do with select(). next() returns false both at the end and on an error, and nothing here looks at lastError() afterwards. On a damaged page the walk simply ends, so a count comes back as 0, a list comes back short and an export looks complete. The export command also opens through Database::open, which is the writer's path.

For the silent truncation I want one place that tells "no more rows" apart from "could not read". A const member nextRow does this. It calls next(), and if that fails and lastError() is valid, it throws errorOf(lastError()). Being a member means it reuses the same error mapping as run(), so callers get a DatabaseError with a problem kind. I swap it in for next() everywhere in this file and expose it for select() callers. The case-export writer then has to catch the error, flush the lines it already has, and say how far it got.

For reading without writing, inspect() already opens read-only after the same checks. But it cannot serve every file. A missing file, or one at an older schema, needs open() to create or upgrade it. So openToRead first reads the file header. It takes the inspect() route only when the header says SQLite, userVersion equals kSchemaVersion and applicationId equals kApplicationId; anything else goes to open().

One case needs care: a save that was cut off half-way leaves a -journal file that only a writer can roll back. A read-only connection then fails with DatabaseProblem::ReadOnly. In that case, and only if the file and its folder are writable, I fall back to open(). Otherwise I rethrow. When options.markInUse is set, the shared UseLock is taken before inspecting, and failing to get it raises a Locked error saying the file is being restored. The lock is swapped into the database only on the inspect route, because open() manages its own.

I also need openUnchanged for checks that SQLite runs as writes and then rolls back. It runs inspect()'s checks, throwing away the result, and then opens a normal connection with the busy timeout, skipping the schema step and journal switch. The export command should move to openToRead, and its callers will probably need other read-only commands switched over too.

Tests should cover several cases. A current file read through openToRead must gain no companion files and have its bytes unchanged. An older or missing file must still be upgraded or created. A file with a hot journal and write access must be rolled back, while without write access the ReadOnly error must surface. A held lock must give a Locked error. And a database with a corrupted page must make nextRow throw rather than return false, with an export reporting where it stopped.